The converter always tries the same fixed set of bit depths, 4, 8 and 24, and builds each image's color table from the image itself. Users can neither ask for 1-bit output, rule a depth out, nor make several images share one known color table or a plain gray ramp. I want a way to name the depths to try, in any order, with the smallest that holds the image exactly winning. I also want a way to give a fixed palette, either taken from an image or "gray". Bad values should be reported as usage errors that name the option as the user typed it.

Today the option table knows -o/--output-dir, --strict and a few flags, and each entry's apply callback either sets a field or fails with a problem string. When apply fails, ParseCommandLine passes that bare string to Stop as a usage error, so nothing in the message says which option was at fault. That was tolerable while the only valued option, -o, could not fail. The depths themselves are not a setting at all: the converter passes a fixed kSmallestExactDepths to the loader, and there is no notion of a palette.

I'll add two settings entries. -d/--depths takes LIST, and a long-only --palette takes FILE. The palette callback just stores the string, because whether "gray" or an image fits the chosen depths can only be judged once all options are read. That check belongs in the main routine, which will load the palette image and report failures there, prefixed with "--palette: ". The depths callback does the real parsing. I'll split on commas and accept only items that equal "1", "4", "8" or "24" exactly, comparing against std::to_string of each allowed value. That way "08", "x", "16" and "3" are all refused without any number parsing. An empty value is refused up front. Because the loop runs while start is at most the string length, a trailing comma or a doubled comma produces an empty item and fails too. Instead of keeping the user's order, I mark each allowed depth in a small array of flags and then emit them in table order. That gives smallest-first order and drops repeats in one step, which matches the loader's "first that holds the image exactly" rule. The settings' depth list is overwritten only on success, so a later -d replaces an earlier one, as a later -o already does. The default of 4,8,24 should stay whatever Settings starts with, and the help text promises that default.

For the error prefix I need the option as the user spelled it. If the value came as the next argument, value equals argv[first] after the increment, and the spelling is the argument before it. Otherwise the spelling is argv[first], which may carry "=value", so I cut it at the first '='. The result is messages like "-d: not a list of depths from 1, 4, 8 and 24, such as 8,24: \"3\"" and "--depths: ..." for the same fault, with the offending value quoted. The missing-value messages, such as "-d needs a list of depths", probably come from the existing path that uses each option's noun, so the noun strings matter.

The synopsis builder has a latent gap. Long-only options were printed without their value name, because none had one. --palette now needs to show as "[--palette FILE]". I'll build each bracketed item with one helper and return them as a vector, keeping OptionsSynopsis as the joined string. The separate list is probably useful for wrapping the usage line, and that caller still needs a look. The order stays: short-spelled options, then long-only, then the end-of-options marker.

Elsewhere, Settings gains a depths list and a palette name. The converter passes run.settings.depths and an optional FixedPalette to LoadPpmAtSmallestDepth instead of the fixed constant. The main routine validates the palette against the indexed depths in the list.

Tests should pin down several cases: any order and repeats normalizing to ascending, such as 8,4,8 giving 4,8 and 24,1,8,4 giving 1,4,8,24. A later -d should win. --palette should be stored in both the spaced and the '=' forms. Missing values need their messages. Each rejected value, namely empty, 3, 16, x, "8,,24", "8," and "08", should produce its exact message, named by the spelling it was given with. The settings summary in the test should now show d= only when the list differs from the default, plus p=.